When I import IQs from the Easy Enquiry list window's Import menu, the import succeeds and reports how many records were imported and accepted, but the list does not go to what I imported. The cursor stays where it was, so I have to hunt for the new enquiry by hand. After an import started from the list, the list should refresh and land on the last IQ imported. A test should keep this from regressing.

Today the list's query stays wherever it was when the Import action runs, probably on the first row, even though the import adds a new enquiry. The dialog probably finishes without telling the list which enquiry came in last, so nothing repositions the list. I want the import to report the last imported IQ and the list to move there. The notification likely arrives as a posted change message rather than a direct call into the list. Under that design, a test has to flush posted events with QCoreApplication::sendPostedEvents before it checks the cursor. The re-imported row may not keep its old id, so the test should check the code, not the id.

The test exports an enquiry coded ZZLAST and deletes it from _iptblEasyEnquiry. It then installs the enquiry windows and opens TfrmIPEasyEnquiry with its qryEasyEnquiry put on First. A scripted modal fills the import dialog with the file path, and mniImport is triggered. The test pins two things: the query's GetCode is "ZZLAST" afterwards, and the only message is "Import 1 records. Accept 1 records.", so the user-visible summary does not change. Separately, the export path now builds its text as std::string instead of QString, with FieldTextForm::write filling a reused buffer and AppendXMLString doing the full escaping. Every caller of EasyXMLFromDataSet, including the fixture, WriteEnquiryFile and the CLI export, has to switch its text variable to match.